Deleting a node that a contour or hole uses joins its two neighbours with a new straight edge, but the result is never validated. Unlike adding or moving geometry, the deletion goes through even when that edge crosses a hole or another figure, leaves a figure outside contour 1, or lets a hole swallow a node. Such a deletion should be refused, with ok false, changing nothing and telling no linked mesh. A model that is already invalid, perhaps one a host is repairing, should still allow deletions, except where the new edge itself has zero length or makes a forbidden crossing.

Today `IsModelValid` builds the sides of every figure inline. It walks contours in id order, then holes, then free edges, polygonises each boundary, and tags every side with its figure's index in a `roles` vector. It feeds these sides to a `SegmentGrid` and, for every nearby pair, applies `PairRule` and `ClassifySegmentIntersection` in both orders. `DeleteNode` re-links each figure that held the node, taking new edge ids from `m_nextEdgeId`, and never runs this check. That asymmetry is the whole bug: a deletion can push a chord across a hole or beyond the plate, and nothing stops it.

My plan is for `DeleteNode` to decide before it changes anything. The effects of a chord are not local. Cutting the corner of contour 1 can cut a hole off the plate, a hole's chord can swallow a node, and contour 1's extent, on which the tolerances rest, can shrink. So I will not try to predict the result. I will run the deletion on a copy of the geometry records and call `IsModelValid` on the copy. The mutating body moves into a plain `RemoveNodeFromFigures` that returns a bool. `DeleteNode` becomes a thin wrapper: it refuses when the copy turns a valid model invalid, and otherwise performs the real removal. Because the refusal happens before any edit, no cursor is touched and no linked mesh is told anything.

A model that is already invalid needs a weaker test. Refusing every deletion there would block repair, so I only ask whether the deletion's own new edges are bad. That means a `NewEdgesConflict(firstNewEdge)` on the trial model, passed the original `m_nextEdgeId`. It needs the same sides and roles as the validity check, so I pull the inline construction out into a shared `FigureSides(m, roles)` helper. The per-pair test becomes `SidesConflict`, so both callers apply exactly the same rules. `NewEdgesConflict` walks contours and holes in the order `FigureSides` uses, counting an owner index as it goes. For each figure edge with an id at or above the threshold, it builds the chord with that owner. A chord of zero length is an immediate conflict. Otherwise it queries `grid.AnyNearSegment` with `SidesConflict`. The chord is also one of its figure's own sides, so I need the rules to treat that overlap with itself as harmless; it is parallel to itself, so I expect it to be. Free edges come last in `FigureSides` and hold no figure edges, so the owner count stays aligned with it.

One internal caller changes. `DeleteNodesInsideHole` currently goes through `DeleteNode`. Its removals are meant to happen regardless and must not trip the new refusal, so it will call `RemoveNodeFromFigures` directly.

Some edge cases. A missing node, or one with `useCount` zero, skips the trial, since no re-linking occurs. If edge ids run out, the trial returns false and the real call then reports that same refusal. The doc comment and header need to describe the new refusal conditions. One existing test, where a third contour shares a corner of the square, puts that contour across the chord that replaces the corner, so I will move it clear of the chord.

For tests, I want a corner of the plate deleted so that its chord crosses a hole, and I want that refused with the model unchanged. The random soup should assert that a refused deletion leaves the stored model byte-identical, and that an accepted deletion on a valid model stays valid. The fuzzer should only expect a calculation to fail after a deletion that actually went through.